The language-server tests that open a file with an error and check that the right server serves it and reports it are four near-identical hand-written tests: JSON, YAML, TypeScript through typescript-language-server, and TypeScript through the native tsc. Each repeats the same skip, open and "expect running" steps with small differences, and they check push and pull servers unevenly. I want these cases expressed once, so that adding another npm-installed server is a one-line addition. Every push server should get the same checks. The skip message should name the missing program and where it belongs.

Right now each case is its own TEST_F on LspServersTest. Each one calls project() with an npm directory and a program name, skips if that returns nothing, opens a file with broken text, and calls expect_running() with a server name. Then it checks diagnostics. The servers that push use shows_diagnostics(). The servers that report only through pulls use pulled(). The bodies differ only in data, plus a few ad hoc assertions. The JSON and native-tsc tests check pulled(). The YAML test only checks that something shows. The typescript-language-server test also checks the first diagnostic's severity and its start offset of 6.

The duplication is the problem. The skip message hard-codes "the servers of third_party/npm-servers", which was only ever tailored by hand, as in the tsc case. Each new server means copying a block and remembering which of the two reporting paths it uses. I'll pull the varying parts into a plain struct: the npm directory, the program that must be installed, the file name, the text, the expected server, and a bool saying whether it pushes. A fixture then derives from both LspServersTest and WithParamInterface, so one TEST_P body handles both paths. The alternative the existing code suggests is a helper function called from four TEST_Fs. But that still leaves four bodies to keep in step. Value parameterization makes the table the whole story.

For push servers, the common check becomes ASSERT_TRUE(shows_diagnostics) followed by checking that the front diagnostic's severity is Error. ASSERT matters here, because reading front() on an empty list must not happen. This makes YAML a bit stricter than before. Its text is an unclosed flow sequence and mapping, so an error severity is the reasonable expectation, but I should confirm it. For pull servers I keep EXPECT_FALSE(pulled(editor).empty()). I do give up two case-specific checks: the start offset 6 on "count" for typescript-language-server, and line 0 for tsc. I accept that to keep one uniform body. If position checks turn out to matter, they could become optional fields later.

The comment about the TypeScript 5 tsc in npm-servers still matters. It explains why the "typescript" row is refused there and typescript-language-server serves the file. It moves next to the instantiation. The skip message now streams c.program and c.npm, so the npm-tsc case reads correctly without special wording.

Test names need care. gtest parameter names must be alphanumeric or underscore. The default index names like /0 would hide which server failed. I'll build the name from the server plus the file, for example typescript-language-server with main.ts, and map every non-alphanumeric character to an underscore. That calls for std::isalnum with a cast to unsigned char, so I add <cctype>. Both TypeScript rows use main.ts, but their server names differ ("typescript" versus "typescript-language-server"), so the names stay unique.

What the suite must pin down: each row skips cleanly when its program is missing, and otherwise starts exactly the named server. A push server must show at least one diagnostic whose first entry is an error. A pull-only server must return a non-empty pull. The quitting test further down still uses project() directly and stays a TEST_F, untouched.